When a file has a header row but its first data row does not begin with an ISO 8601 date, reading fails with only the bare reason. Examples are "YEAR,MONTH,DAY,TEMP" followed by "2015,1,1,50", or "Datum,Temp" followed by "01.08.2015,7". The user sees something like "line 2: '2015' is not an ISO 8601 date" and gets no hint that the layout itself is unknown. These files should be refused with the list of known layouts, as already happens for an unreadable first row. An explicitly asked-for format should keep its plain reason.

In the catch around parsing, ParseReadingsText adds the known-layouts list only in one case. The format must have been guessed rather than asked for, it must be TReadingsFormat::Readings, the error must be on line 1, and the first row must not be a two-column record. A file with a header is guessed as TReadingsFormat::Csv. Its first data row is then rejected on line 2 or later. Both conditions fall outside that branch, so the raw error is rethrown with no guidance, even when the header plainly names a layout we do not read.

I keep the existing first-row case as it is and add a second one. For a guessed Readings or Csv format, and an error past line 1, I re-read the text with TCsvRows. If the row refused is exactly the one after the header, I take the separator from the header with CsvSeparatorOf and split both rows. I then check three things: the header's first name holds no digit, the next row's first field is non-empty, and that field fails ParseIsoDateTime. If all hold, I rethrow at the same line with the reason plus "the header is of none of the layouts read" and KnownLayouts(). I check line equality so that a bad later row, after a good first data row, keeps its plain reason. Splitting can itself raise ReadingsError, so I catch that and return false. A row cut short under a YEAR;MONTH;DAY;TEMP header should still get the list, because the original error's reason is kept and the list is appended to it.

An empty first field keeps "the date is missing" unchanged, and an explicit Csv format keeps its own message. The tests must cover several cases: the date-in-parts header, the short row, a two-column header with a European date, a later bad row, an empty date, and the asked-for format. The existing "1/2/2015" refusal after a blank line needs the list appended too, and the header comment should describe the new case.